Clicking a window's close button in the title bar currently does nothing. It should close the window the way performClose: does, so the window's delegate gets the chance to veto the close through windowShouldClose. A user expects the red button to work.

Right now initWithContentRect builds the title bar buttons, pushes them into buttons_ and adds them to the titlebar view. None of them gets a target or an action, so a click on the close button goes nowhere. NSWindow presumably already has performClose, which consults the delegate before closing. I want the button to go through that path rather than calling close directly, so a delegate returning false from windowShouldClose keeps the window open.

The button's action works by selector name, so NSWindow's class needs a "performClose:" method that other code can look up. I'll register it in the MAC_OBJECT_IMPL setup lambda. It forwards to performClose with sender.object() and returns an empty Value. Then I'll set the close button's target to the window and its action to that selector. I'm indexing buttons_ by NSWindowCloseButton, which assumes the close button is always created at that index; I still need to check that. The test should add a delegate, click the close button, and check that the delegate is asked once and the window stays open when the delegate refuses. On the next click, once the delegate allows it, the window should close.